Receipt tapes can print amounts and quantities with a decimal comma instead of a point. When the process runs under a locale such as Russian, lines fall back to printf and pick up the locale's separator. This always happens on the Linux builds, whose C++ library has no floating-point to_chars. Amounts and quantities should print the same way, with a '.', whatever the locale or compiler. Separately, a package attribute for a quantity, price or amount that is present but empty, or only blanks, should count as 0, the same as an absent one, rather than refusing the whole receipt.

Today `amountText` and `quantityText` go through `fixedText`. It uses `std::to_chars` only when the library has it, the value is finite and `localeconv` reports '.' as the decimal point. In every other case it calls `format` with "%-#3.2f" or "%-#4.3f", and printf then writes the locale's separator. Under a decimal-comma locale, with GCC 10 or any other library, the tape gets commas. I want one path instead: the shared `cNumberText` helper, which runs printf as it is and rewrites whatever bytes it printed for the decimal point as a single '.'. That keeps printf's correct rounding and treats every build alike. Keeping the `to_chars` branch as a fast path would leave two code paths whose output has to be kept equal by hand. The '#', '-' and width parts of the old format add nothing here: with precision 2 or 3 a point is always printed, and the result is wider than the width anyway. Infinities and NaNs print as printf letters, as they did before. Once `fixedText` is gone, `<charconv>`, `<clocale>` and `<system_error>` are no longer needed.

In `packageNumber`, an empty attribute reaches `readNumber` as an empty text. That is probably not a whole finite number, so the receipt is refused with the bad-number error. I'll read the attribute, trim its text, and if nothing is left replace it with an invalid `PVariant`, which `readNumber` already treats as absent and so as 0. Genuine garbage and negatives where none are allowed still throw. `readNumber` now sits with the other helpers in a header, documented as reading the "C" form. This file still has to pick up its declaration through an include it already has, which needs a check.

A test should print known amounts and quantities under the Russian locale and expect '.', for example 1.50 and 1.500. It should also feed a receipt with an empty and a blank-only quantity attribute and expect 0, and check that a non-numeric attribute is still refused.